While no device is connected, the HID watchers and the sync readers still enumerate HID collections on every pace tick, and the headset watcher polls its presence the same way. An idle program with nothing plugged in keeps waking up for no reason. Where the backend can tell when collections come or go, these threads should sleep until something actually changes, with a long fallback check. They should still respond promptly to stop, and they should keep retrying at the normal pace after a failed enumeration. Separately, the mousepad tab should appear only after its page shows what the arrival read found.

Today HidWatcher::Run is a single loop: it waits for RunCycle(stop) plus the stopCheck pace, then runs another cycle. Each cycle enumerates whether or not the device is there, so an absent device costs a full enumeration every pause. HeadsetWatcher::Run has the same shape around its own RunCycle. The sync reader does the same, alternating Search and a readerSearch wait. None of these threads has any way to learn that a collection arrived other than looking again.

I want the backend to hand each waiter a change signal of its own. It is a descriptor that becomes readable after collections may have come or gone, and Take clears it. A backend that cannot tell returns nullptr, and the waiter keeps its old pacing. Each waiter needs its own signal because Take clears the sign: with a shared one, one watcher could swallow the change another needed. In the watcher I ask for the signal once, at the top of Run. After each cycle, if a signal exists, the device is not connected and enumeration is not failing, I sleep in WaitForHidChange bounded by kHidIdleCheck. Otherwise I use stop.Wait(pause) as before. The enumerationFailing_ exclusion matters: if the OS enumeration itself failed, no plug event may ever arrive to end the sleep, so that case stays at the pace. When the device is connected the cadence is unchanged, because removal is still found by the cycle. The helper returns true only when stopped. It returns false at the deadline or once Take reports a real change. A readable descriptor whose Take says nothing relevant just keeps waiting for the time left.

The headset watcher has a different source of change. If the host offers a headset presence descriptor, I wait on that together with a connection bell that every watcher rings whenever its connected state flips. The bell is needed because the same-mode button the headset shows depends on the other devices being connected. So Arrive and Remove route through a new SetConnected that sets the flag and rings start_.connectionChanged. The headset's own connect and disconnect branches in RunCycle ring the bell as well. I drain the bell before each cycle rather than after. That way a change landing during the cycle leaves the descriptor readable and wakes the next wait instead of being lost. I have not checked who clears the presence signal; that probably happens on the host side and still needs a look. kHeadsetIdleCheck bounds the sleep in case a signal is missed. When no presence descriptor exists (negative value), the old polling loop stays as it was.

While in Arrive, I move the mousepad's PostShowTab after PostArrival. That way the tab appears once, after the page already reflects what the arrival read found, rather than showing stale state first. The keyboard and mouse orderings stay as they are.

Other pieces must follow. The backend interface gains WatchChanges with a nullptr default. The hidapi backend implements it with an inotify watch on the node folder, which is configurable for tests. The sim bus rings every live signal on plug and unplug. The sync reader gets the same idle sleep when Search fails.

Tests on the sim bus should check several things. An absent device's watcher picks up a plug promptly without waiting for the pace. A failing enumeration is still retried at the pace. Stop still ends a long idle wait at once. A headset cycle reruns when another watcher connects or disconnects. The mousepad's arrival is posted before its show-tab. The fallback after kHidIdleCheck should also run a cycle even with no change.